The zel tool has no command for random bytes, even though the library already offers zel_get_random_bytes. Users should be able to run "zel random" to get them, and the command should show up in the command list with its help, like the other commands.

Today kCommands maps the names errtext, catalog, log, msg, trace, utc, conf, base64 and uuid to their handlers, and kListed holds the help entries that list_commands prints. The catalog gets two entries there, export and check. Nothing reaches zel_get_random_bytes from the command line. The handler, random, and its help, kRandomHelp, probably live in a new source file, and the shared header needs to declare both next to uuid and kUuidHelp.

Wiring it in takes two parts: a {"random", random} entry in kCommands, so dispatch finds it by name, and &kRandomHelp at the end of kListed, so the usage text shows it. Both tables keep their current order and the new entry goes last, so the existing listing does not move. The name random matches the POSIX random() in the global namespace. Because the declaration sits in namespace zeltool, the table should resolve to it, but I want to confirm that. A test should check that "zel random" dispatches to the new handler and that the list output includes its help line after uuid.